Every list page in the main window (proxy servers, port mappers, access rules) wires up its own keyboard keys, and each one repeats the same code: find the selected name, ask "Delete NAME?", then remove it. Each page also passes in its own page widget even though that is just the list's parent. The repetition makes it easy for a future list to skip the confirmation and lose an entry to a stray Delete key. Asking before deleting should be part of the list keys themselves, so every list gets it the same way.

Right now BuildDialogs calls AddListKeys three times. Each call passes the list's parentWidget() as the page, the list, an edit lambda, a create lambda, and a remove lambda. Each remove lambda does the same work: it calls SelectedCaption on its list, asks AskYesNo("Delete " + *name + "?") when there is a name, and only then calls DeleteProxyServer, DeletePortMapper or DeleteAccessButtonClick. Inside AddListKeys, the Delete key is a Qt::WidgetShortcut on the list that runs whatever remove it was given. The comment there says a mistaken Delete "asks first", but the asking is really done by the callers. AddListKeys itself does not check.

The fix is to make AddListKeys keep that promise. The Delete shortcut will wrap remove in a check: it reads SelectedCaption(list), returns if nothing is selected, asks "Delete NAME?", and calls remove only on yes. The callers then pass plain actions. The page argument goes away and becomes list->parentWidget() inside the function. Every caller already passed exactly that, so the Insert and Ctrl+N window shortcuts stay attached to the same widget. I could instead add a shared helper that builds the confirming lambda and keep the callers as they are. But that still lets a caller forget to use it, and the guarantee belongs with the key.

I need to check a few edge cases. With no row selected, Delete must do nothing and must not ask. The proxy and mapper removes now call Delete…(SelectedCaption(list)) again after the question. They pass the optional straight through, as before, and the question has a fixed answer by then. The access page's DeleteAccessButtonClick also ran only after the question before this change, so the keyboard path behaves the same. It still needs a look to make sure that handler does not ask a second time for a keyboard delete. The edit and create paths are unchanged.

The header declaration and its comment have to change to the new signature. The comment should state the "Delete NAME?" question, since that is now the function's own behaviour. Alongside this, the test file gets an AddProxy helper to replace the repeated setup of a TProxyServerSettings proxy in SelectedRowsStayReadableInLightAndDarkThemes and KeysOfTheListsAndTheWindow. The entry dialogs get the same kind of cleanup, with AddServiceSpinners holding the shared Queue/Wait and Buffer/Limit rows that the proxy and mapper forms both build.

KeysOfTheListsAndTheWindow should pin down four things: Delete on a selected row asks with the row's name, a "no" answer keeps the entry, a "yes" answer removes it, and Delete with no selection asks nothing. Ideally it covers more than just the proxy list, so that the shared wrapper is shown to apply to every page.